Number fields in the prompt dialogs read only the leading number of what the user types. "2,5abc" is taken as a number, "1 000,5" becomes 1, and "2*3" quietly gives 2. I want a field's whole text to be read as one number, or as a simple sum like "2,40 - 0,15", and refused otherwise. The number may use "," or "." as the decimal point and may group its thousands with a space or no-break space. A mistyped value should be rejected, not silently turned into some other number.

Today prompt_field_number calls parse_number_prefix, which stops at the first character it cannot use and drops the rest. That is where the trouble comes from. I keep parse_number_prefix and parse_leading_int as they are, because they are prefix readers that other code such as the profile reader probably relies on. I add two whole-text readers, each with a narrow and a wide overload. typed_number_text returns the number in a normalised form, with "." as the decimal point and no groups, such as "-1000.5". That lets the existing parse_number read it, and the digits stay as typed, so "2.40" and "007" come back unchanged. typed_sum_terms returns a vector of typed_term, each holding the sign, the normalised text and the value, so the header now needs <vector>.

The grouping rule needs care. A group of three digits may follow only a first run of one to three digits, with exactly one blank or no-break space before it. "1 000" is a thousand, but "1 00", "1000 000", "1  000" and "1 0000" are refused. There is no exponent, "inf" or hex. In narrow text, which is code page 1250, the no-break space is the byte 0xA0, so a UTF-8 no-break space is refused. A sum is refused when two signs come in a row, when a sign has no number, or when a number or the total is not finite. Tests should run one case table through both overloads and check the sums' terms and totals.